Merging one word list into another has no tests, yet it is where encodings, sort orders, joins, ownership and undo history all meet. I want tests that build two lists from short known texts and merge them in several setups: 8-bit and UTF-16 mixed, alike or different sorts, one side empty, and a concordance. A refused merge must change nothing, joins must survive, and undo must still work afterwards. The list's small helpers (text decoding, capital detection, code page from locale, settings summary, concordance export width, tool-supplied word search) need tests too.

Today this test file covers the sister list's headings and number displays, but nothing exercises `MergeWith`. From how the list works, I expect a merge to move every entry of the other list into this one and make this list their parent. It should convert 8-bit entries once when the two encodings differ. It should sort both lists when their comparisons differ, leave the other list empty, and leave neither list busy. None of that is checked, so a regression in conversion, ownership or sorting would pass unnoticed.

To get realistic inputs I'll build entries from real text. `SimpleWordListOfTxt` over two short sentences gives words with counts plus a token total, which pins the merged frequencies. "cat" and "the" occur in both sentences, so the expected result has to be a multiset of word and frequency pairs, not a set. Each entry gets a shared `freed` counter. Destroying the emptied list should free nothing, and destroying this list should free exactly the merged count, which proves ownership really moved. The conversion check applies only to entries whose source list was `fc_ANSI`, and only when the two Unicode flags differ. I gather those entries before merging, because their parent changes afterwards.

Sorting needs more than the existing test list offers, since its `DoASort` probably doesn't reorder. So the testing header needs a subclass whose sort really orders by word, ascending or descending, whose alphabetical sort resets to ascending, and whose word comparison compares words so searches can find entries. The count of sorts it inherits from the existing test list. Each list's comparison is set either to `CompareDispersions` for both lists, or to that for this list and `CompareWordsByLength` for the other.

The table covers the cases that matter. Alike sorts give zero sorts. Different sorts give one sort per list, and that still holds when the other list is empty. Merging into an empty list works. A concordance list is never sorted by the merge.

Three narrower tests follow. First, a joined head in the other list must arrive with its member, join count and joined frequency intact. Second, a merge must be refused for the list itself, for null, and when either list is busy. I make this list UTF-16 beforehand, so a half-done refusal would show up as conversions, sorts or changed pairs. Third, undo after a merge: both lists delete two words undoably, this list is sorted descending and marked as not knowing its alphabetical order, so both lists sort during the merge. The other list's undo must then fail and touch nothing, since its entries have moved. This list's undo and redo must find "mat" and "sat" wherever they ended up.

Last come the helpers. `PointerToString` decodes 8-bit text in the list's code page (1251 here) and returns empty for null. `FirstLetterIsCaps` is subtle: the first byte seems to be read as a code point, so 0xDF counts as a small letter even though it is a capital in 1251. The test should pin that behaviour, along with the UTF-16 cases. Setting the holder's LCID to Russian or Greek should change the code page on the next `SetTextFormat` (1251, 1253). The settings summary should have one line. `ConcCharactersToExport` should return the source width, the given width, or zero, depending on the status bar flag and whether a width is given. A tool that overrides `Find_Word` must be called through the sister's word searches, including `Find_WordStr`.